Replace-sequence validation checks the typed text as-is, so a lower-case "12a" slips past the "original ends with the Modifier ID" warning even though it is sent as "12A". Only the New Sequence is checked for non-DTMF keys, and no field has a length limit. All inputs should be judged as transmitted, so scripts and pasted text cannot produce sequences a board would never match.

Right now CalculateReplaceSequence applies capitals only when it builds r.sequence. Every earlier check sees the raw strings, including what is probably a case-sensitive ends-with comparison against modifierId. So "12a" with Modifier ID "A", or "12b" with "B", is not flagged. The non-key loop covers only newSeq, and nothing caps lengths. I will capitalise all four inputs once, at the top, and keep the old names for the capitalised copies so the existing checks and the final concatenation work unchanged. Doing this only in the ends-with test would leave other comparisons inconsistent.

After the TooShort check, I will walk New Sequence, Original Sequence, Modifier ID and Checksum ID in that order, reporting a non-key first and then length, with limits of 10, 10, 8 and 1. That needs a new TooLong value in the Failure enum and an updated header comment. The sum loop then no longer needs to test validity. Tests should pin down the lower-case modifier cases, each over-long field, two checksum keys, and a non-key in the original and in the checksum.